Two range-for loops in the child-setup code, the one in PrepareChild that resets signal handlers and the one in UseTerminal that duplicates the terminal onto the standard descriptors, put the loop header and its body on a single line. That breaks the file's usual layout and makes the body easy to miss when reading or debugging. They should be formatted like the surrounding code.

In PrepareChild, the loop that sets SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE back to SIG_DFL has the loop header and the ::signal call on one line. In UseTerminal, the loop that dup2s the terminal onto descriptors 0, 1 and 2 has the same single-line form. The nearby statements each sit on their own line, so these two stand out. They are also hard to step through in a debugger, because a breakpoint on the line covers both the header and the body.

I will move each body onto its own indented line under the header. I will not add braces, since single-statement bodies without braces are probably fine under the project's style, though I should check that. Neither loop's behaviour changes: same signals, same descriptors, same order, and close(terminal) still runs after the dup2 loop. Because nothing functional changes, no new test is needed. The existing child-launch tests should simply keep passing.